When a source runs dry in the mixer, because the stream stalls, pauses or the sender falls behind, the next block re-primes the source almost at once. Its read position jumps back behind the newest frame, so listeners hear audio they have already heard, and a stalled stream can stutter through the same fragment over and over. After an underrun, a source should stay silent until enough fresh audio has arrived past the point where playback stopped. A resynchronisation or a slot going inactive should still start cleanly from the new timeline.

Today, when `plan_source` finds fewer frames available than `plan->need`, it clears `primed`, counts an underrun and stays silent for that block. On the next block the unprimed path checks only `w - resetPos` against `plan->start_level`. `resetPos` marks the last reset, which is usually far behind, so that test passes straight away. The code then sets `readPos = newest - TARGET_FRAMES - plan->need` and marks the source primed. If the writer has not moved much, that new read position sits behind where playback stopped, so frames already mixed are mixed again. Every stall replays a slice of old audio.

The fix is to remember that playback stopped for lack of audio. I add an `underrun` flag to `SourceSlot`, which only the mixer touches, like `primed` and `readPos`. While the flag is set, the start-level test measures from the later of `resetPos` and the `readPos` where playback stopped. Silence then lasts until the start level of genuinely new audio is in the ring. Priming clears the flag. I could instead clamp the re-primed `readPos` to be no earlier than the old one. That would still restart on a trickle of audio and underrun again at once. Measuring fresh audio against the start level keeps one rule for first start and restart.

The flag must not outlive a timeline change. A resync replaces the old timeline, so the stopped `readPos` means nothing against the new `resetPos`. The resync branch therefore has to run even when the source is unprimed, which is exactly the underrun state. It clears both `primed` and `underrun`, and still counts abandoned frames as dropped only if the source was primed. The exchange already consumed the resync flag in every case, so only the body's condition changes. An inactive slot, or one without a ring, also clears `underrun` along with `primed`. `readPos` is fractional and `resetPos` is an integer, so the comparison stays in doubles.

A test should drive a source into underrun, keep `writePos` still or advance it by less than the start level past the stop point, and check the source stays silent across several blocks. It should then feed enough fresh frames and check playback resumes. Separately, it should check that a resync during an underrun starts from the new reset rather than the stale read position.